The graphics texture cache keeps two indexes for the same textures. One map is keyed by the full path ("content/" plus the file name). A second map, keyed by the bare file name, points into the first. Every load has to keep both in step, and that second index exists only so a repeat lookup does not have to build the full path string. I want one cache that can be searched by bare file name directly. Repeat loads and failed loads should behave exactly as now: a failed load stays cached as empty and is neither retried nor reported again.

Today `load_image` first checks `by_file` for the bare name. On a miss it builds "content/" + file and searches `textures`. If the texture is there, it records a pointer to that entry in `by_file`. Otherwise it loads the image, emplaces the result (possibly empty) under the full path, and records a pointer again. The pointer only stays valid because map nodes don't move, which is probably true of the container `textures` uses, but it still needs a check. The whole second index is a workaround for the cost of building the full path on each lookup.

I'd rather let `textures` be searched by the bare file name through a transparent comparator. The comparator compares a stored path against the prefix followed by the file without joining them. A local `compare_path` does the work. It compares the path's first characters (up to the prefix length) with the same-length start of the prefix. If they differ, that result decides. If the path is shorter than the prefix but matches as far as it goes, it sorts before. Otherwise it compares the rest of the path with the file. That reproduces plain lexicographic order of the joined string, which is what lets the comparator agree with the string-to-string ordering the map already uses. The two mixed-argument overloads are mirror images.

The header still needs a look. The comparator needs `is_transparent` and the ordinary string-to-string overload. The lookup key needs a small wrapper type, so a bare `std::string` file name is not mistaken for a full path. Only the miss path builds the joined string, for `IMG_Load` and the insert. Tests should cover:
- loading the same file twice returns the same texture;
- a missing file is reported once and returns null on every later call;
- the comparator orders consistently against stored keys with and without the prefix, and against keys shorter than it.